DrawEdge does not handle the diagonal flags (BF_DIAGONAL_ENDTOPRIGHT, ENDTOPLEFT, ENDBOTTOMRIGHT, ENDBOTTOMLEFT). Callers that ask for a diagonal edge probably get rectangle sides instead. A diagonal request should draw one line from the opposite corner to the named end corner, including both end pixels. It should use the top-left edge colours when the line ends at the top and the bottom-right colours when it ends at the bottom. BF_ADJUST should leave the rectangle unchanged. This matters so that code relying on Windows diagonal edges renders correctly.

Edge starts by masking flags with BF_RECT and goes straight into the side-by-side border logic. The diagonal flag values carry side bits, so they probably land there as ordinary top/right or bottom/left borders, and BF_ADJUST then shrinks the rectangle. I want Edge to check BF_DIAGONAL first, hand off to a separate diagonal routine, and return the rectangle untouched.

The routine picks the end corner from BF_TOP and BF_LEFT. The start corner is the one diagonally opposite. The right and bottom coordinates are exclusive, so they are Right - 1 and Bottom - 1. I plot pixels with the existing Fill helper by stepping integer-interpolated points from start to end. That way both endpoints are drawn and the pixel count is exact, which a pen-based line might not guarantee.

Colours follow the existing pattern. Mono and flat keep their own colours. Otherwise an edge ending at the top gets COLOR_3DLIGHT for raised outer, and one ending at the bottom gets COLOR_3DDKSHADOW. The inner line sits one pixel sideways, toward the end corner's inside. Rectangles narrower or shorter than 2 draw nothing.

The test covers all four directions with BDR_RAISEDOUTER on a 10×10 bitmap. It checks the outer colour at the start, the end and a point 4/9 of the way along, to catch off-by-one errors in the corners and the interpolation. It also checks that exactly 10 pixels are inked, so nothing is drawn besides the line, and that BF_ADJUST leaves the rectangle unchanged.